The program's main and the first-paint benchmark each repeat their own Qt start-up steps. The benchmark already diverges: it skips the version, desktop file name and translations. The store's names are also spelled out in several places. Start-up should happen one way everywhere, so benchmarks measure the real program and the names cannot drift apart.

Today main sets the organisation, application name, version and desktop file name on QCoreApplication/QGuiApplication. It then installs translations, registers fonts, sets Tahoma 11 as the default font and applies the Sky style. The first-paint benchmark copies only part of this sequence: the organisation and application names, fonts, font and style. So what it times is not quite the program's start. I want the whole sequence to live in mv::Application, behind one prepare() call that both entry points make straight after constructing the application. I prefer an explicit call over doing the work in the constructor. That keeps the existing constructor as it is, and code that only needs a bare application object is not forced to take on styles and translations.

The comment about setting the names before anything is stored has to move with the code. The organisation and application names themselves go into a small header of their own. IniStore, the score store's KeyPath and KeyValueStore::isTheKey can then build their paths from those names instead of repeating the "Morvik Vexilaris2" literal. A test should pin down that the ini file path and the key path still come out exactly as before, so existing scores are still found.